Leaving an open project discards an edit to its cabinet without asking. This happens when I pick another project in the list, open a project file, start a new project, or close the project. Exit already asks about unsaved changes, so these paths should ask the same question. Yes saves the change into the project first, and No drops it. If that save fails, the project should stay open with the edit intact.

Separately, when a new project replaces an existing project file and the save is refused, the old project's rooms are lost anyway. A refused replacement should leave both the old project file and its rooms untouched.

Today `CloseProjectExecute`, `OpenJobFileExecute`, `ProjectListingChange` and the "new project" branch of `AddCabinetsClick` all go straight to clearing or replacing the project in memory. Only the exit asks `kNotSavedQuestion`. An edit to the current project's cabinet in the editor therefore disappears silently. The replacement path in `AddCabinetsClick` has its own problem. Once the user agrees to replace an existing file, it removes the old room file and sets `OwnsFile_` before `WriteProjectFile` has run. If the project file turns out to be unwritable, the rooms are already gone. If the room file itself is read-only, it is removed anyway, although the quick save refuses exactly that case through `RoomFileIsReadOnly`.

For leaving, I want one gate, `MayLeaveProject`, called at the top of each leaving path. It returns true when there is nothing unsaved or the user answers No. If the user answers Yes, it returns the result of a save. That means the quick save has to report success, so I'll move its body into `SaveProjectChanges` returning bool and keep `QuickJobSaveClick` as a thin call.

"Unsaved" needs a narrow definition: a project is open, the editor holds a project cabinet (`CabinetFromProject() == 1`), `EditedSlot` is in range, and `Session_.UpdateSavedState()` reports a change. For that to be meaningful, loading a project must reset the baseline. `OpenJobClockTimer` and `ProjectListChangeClockTimer` should call `MarkSaved` when a project is open, and a successful save should call it after `WriteProjectFile`.

I could let a failed save simply leave the stored slot in the project in memory. But then a second attempt to leave would compare against an edit that never reached disk, and the user could lose it without being asked. So before `StoreProjectSlot` I'll copy the slot into a temporary record with `TSlotCopy::KeepReserved`. On each failure exit (customer fields, read-only room, write refused) I'll copy it back. The slot then still matches the file, and the edit still counts as unsaved.

In `ProjectListingChange`, a refused leave must also put the list selection back with `SelectCurrentProject`. Otherwise the combo box names a project that isn't open. In `AddCabinetsClick` the gate goes after the user confirms the new-project question, because asking about unsaved changes before they even agree to start over would be backwards.

For replacement, I'll first check `IsReadOnlyFile` on the old room file and report it with the same wording the quick save uses. That wording gets factored into a shared helper so the two messages can't drift apart. Otherwise I'll set `OwnsFile_`, write, remove the room file only if the write succeeded, and clear `OwnsFile_` again on failure. Leaving `OwnsFile_` set would let a later save write over a file the user never got. A related loose end is that `ShowLoadedSlot` leaves the library selection pointing at whatever library file was last open. Since a project's cabinet is not a library file, I'll clear `CabinetFolder` and reselect the library entry there. That probably pairs with the cabinet session now tracking `CabinetFolder`.

Tests should cover a refused replacement under both a read-only project file and a read-only room file. In each case the exact refusal text should be shown, `MayWriteProjectFile` should be false afterwards, and both files should be byte-identical. I also want a table over list pick, open, new and close, with Yes and No answers, checking that Yes writes the edit into the project file and No drops it. A window-level test should pick another project after changing a width and confirm that exactly one `kNotSavedQuestion` box appears and that the new width lands in the old project's file.